The emulated 6522 VIA timers run a cycle or so off from real hardware. Timer 1 and timer 2 raise their flags when the counter reaches 0, but the chip flags one cycle later, when the counter shows $FFFF. Free-run periods and the one-shot roll-over are not exact, and a long step can skip more than one timer period. Reading IFR can also give a stale bit 7 after IER or IFR change. Timers and interrupt timing should match the real chip cycle for cycle, because raster and timing-test programs depend on it.

Today count_timer1 subtracts the elapsed cycles and calls timer1_underflow when c >= n. That is, as soon as the counter would reach 0. It sets IFR_T1, toggles PB7, and reloads with latch - d + T1_RELOAD_CYCLES. For a one-shot timer it disarms and rolls over to ~d. This handles only one pass per call. If the step is longer than a full period, the later underflows are lost and the counter value ends up wrong. Timer 2 has the same early trigger: it flags when c >= n. cycles_before_timer_event reports the raw counter value, so the scheduler also stops one cycle too early.

The real sequence after a write to T1C-H with latch N is N, N-1, …, 0, $FFFF. The flag rises in the $FFFF cycle. In free-run mode the next cycle shows N again, so a period is N+2 cycles. A one-shot that has already flagged keeps counting from $FFFF and later reloads silently. I'm replacing the fixed +2 rule with a pending-reload state, t1_reload. It means "the next counted cycle loads the latch." timer1_passes then walks through any number of passes: reload, count down to 0, step to $FFFF, flag if armed, then either continue (one-shot, just disarmed) or mark the reload pending. I'm keeping a loop instead of a closed formula. The one-shot-then-free-reload transition and the PB7 toggle on each armed pass are easier to get right step by step, and this path is cold anyway. The inline fast path stays: if c <= n and no reload is pending, it just subtracts.

The T1C-H write already stores latch+1 so that the next cycle shows the latch. That trick fails for a latch of $FFFF. In that case I set t1_reload instead, which gives the same one-cycle delay. Timer 2 has the same edge: a start value of $FFFF gets a t2_hold cycle that count_timer2 uses up before counting. Timer 2's trigger becomes c > n, which puts its flag at $FFFF too. init_timers clears both new fields. The Via struct needs the two members, and any state save/restore probably has to carry them; that still needs a look.

cycles_before_timer_event must now match the new moment of the flag. For timer 1 that is counter+1, or latch+2 when a reload is pending. For timer 2 it is counter+1+hold. The processor samples the interrupt lines two cycles before an instruction ends. A flag that rises in the last two cycles is therefore seen only after the next instruction, so I add POLL_LEAD to the result. I should check that the caller uses this value as an upper bound on how far to run, and not as an exact interrupt point.

IFR bit 7 should reflect whether any enabled flag is set right now. The stored byte may not be kept in step with every IER write. So a read computes it from ifr & ier & 0x7F, and VIA_IFR joins READ_HANDLED.

Tests should cover these cases. After writing T1C-H with latch N, reading the counter should give N, then count down through 0 to $FFFF. The flag should appear in the $FFFF cycle, and the free-run period should be exactly N+2. A one-shot should flag once, run on from $FFFF, and then reload without flagging. A single long step spanning several periods should toggle PB7 and end on the same counter value as many short steps. Latch values $FFFF and 0 need their own cases, as does timer 2 started at $FFFF. IFR bit 7 should change on a read right after IER enables or disables a flag that is already set.